In the student-archive edit form, saving a clicked student rewrites every field from the boxes, including ones the user never touched. An edit can also make the record identical in number and name to another student, which the add form refuses. Saves should write only what actually changed on the clicked record and refuse edits that would create such a duplicate, with the add form's message.

Right now modifyStudent builds one fixed list of values through changes() before it knows which row will be updated. It hands that list to ui::modifyChosenRow together with a key that repeats the typed number. Whatever the grid has clicked, every field from Name through Enrolled is written back, plus the remark when it is not empty. Nothing checks whether the result collides with another student's identifying fields. The update cannot compare against the stored row, because it never sees that row's id.

I'll give modifyChosenRow a callback that takes the chosen row's id, and have changes(id) pass the field list to m_boxes.changes. That call probably compares the fields against the stored record and keeps only those that differ. I'll also pass duplicateKey(), the same key and message the add form uses, so the two forms can't disagree on what counts as a duplicate. The rule that an empty remark keeps the stored one stays: Remark goes into the list only when it is filled in. Without a click, the typed number still finds the record and is never changed. The class, grade, course and fee forms get the same treatment. A test should edit one field of a clicked student and confirm no other column is written. It should also try an edit that collides with another student's number and name, and expect a refusal with the duplicate message.